The fitter test file carries comments that mostly repeat what the test names and code already say. The slash-versus-record polarity note restates its test name, and the note on the 16V8 failure design repeats the expression beside it. The folder-as-intermediate-file note repeats the expected outcome. Other comments are longer than they need to be. I want the file trimmed so that the comments that remain add something the code doesn't already say, and are worded tightly. No test may change what it checks. Leaner comments are easier to keep accurate as the tests evolve.

Reading through the tests, several comments just narrate the code next to them. Above the `ComesFromTheRecordNotFromTheSlash` parameterized test, the note about a contradicting slash making the chip compute the complement restates the test name and its expectation. In `FailureDesign`, the remark that Y has an output enable where the mode gives it one only spells out the `mode == kComplexMode ? 1 : -1` argument on the same call. Above `UnreadableIntermediateFileFailsTheFit`, the comment about a folder not being an intermediate file repeats the test body: it creates the folder `ampel.boo` and expects `FitOutcome::kNoIntermediateFile`. That folder-versus-file point is the one non-obvious detail, but the test name and the `create_directory` call convey it well enough. I'll drop all three.

Two comments are worth keeping but can be shorter. The one above `FitFailure.ContradictionsInAHandEditedFile` explains why hand-edited contradictions must fail: the chip would differ from the file, or our own simulator would call it damaged. That rationale isn't visible in the code, so I keep it and condense it to two lines, removing the redundant "intermediate" and "fitted". The `FitCommandTest` constructor comment explains why it writes an empty `ampel.ERR`, namely that every design was compiled clean. I move it to a trailing comment on the constructor line rather than deleting it, because the empty error file would otherwise look arbitrary.

Nothing executable changes. Every `Output`, `Input`, `Fit` and `FitCommand` call stays as it is, and so do the expectations and the `INSTANTIATE_TEST_SUITE_P` lists. The existing suite is the check: it should build and pass with the same test names and the same results. No new test is needed, since behaviour is untouched. I'll skim the rest of the file for similar restating comments, but I'll only cut ones that truly duplicate code, so that no rationale is lost.